The Pen and Marker entries in the editor's tool list are inert placeholders, so picking them does nothing. Freehand drawing is a core annotation feature. Users should be able to pick Pen or Marker and draw strokes on the canvas the way Rect and Ellipse already work.

Right now the tool registry is a static list of name-to-factory entries. Move, Rect and Ellipse each get a real module through make<...>. Pen and Marker still go through PRYX_IDLE_TOOL, which probably binds them to the idle module, so selecting either tool draws nothing. The registry is also where each tool is tied to its behaviour, so the fix here is small. I include the pen and marker module headers and point the "Pen" and "Marker" entries at make<PenModule> and make<MarkerModule>. Their positions in the list stay the same, so the toolbar order doesn't change.

The real work is in the new modules and the PenItem. PenItem grows its rectangle as points arrive and shifts existing points when the stroke extends left or up. Smoothing runs on a separate thread, and its lifetime is handled in the item's destructor. A test should check that the registry maps "Pen" and "Marker" to non-idle modules and that the other entries and the order are unchanged.